Search at depth one is slower than it needs to be. For every move, the main search builds the child position only so that the child's quiescence search can look at the evaluation and return straight away. The quiescence search already skips this waste for its own loud moves, but the main search does not. I want depth-one nodes to avoid that work when the outcome is already known. Scores, best moves and node counts must stay exactly the same, because the node budget depends on the count.

Today, quiescence_at skips making a loud move when its child would stand pat at once. It checks that the move is not en passant and that score_after_plain(m) <= alpha. In that case it increments counter.nodes and moves on. This works because the child's evaluation reaches its beta, -alpha, so whatever the child returns leaves this node's alpha unchanged. Captures and promotions never castle, so en passant is the only special move it has to exclude. negamax_at has no such shortcut. At depth 1, done_after calls node.after(m) for every move and recurses into a depth-0 child, and that child probably just counts itself and hands over to quiescence. Most of those children stand pat immediately, so copying and updating a Node for each one is wasted effort.

I want to use the same shortcut in done_after when depth == 1, but the conditions are stricter here. First, the moves are quiet as well as loud, so castling becomes possible. That makes the en_passant check too narrow. I'll replace it with a single plain(m) test that rules out both en passant and a king moving two files, since either one writes squares that score_after_plain does not account for. Second, the comment says negamax scores a half-move clock of 100 or more as 0 before anything else. A child that hits that limit would not reach the stand-pat test at all. So I need a reaches_fifty_moves(m) check. The clock resets on a pawn move or a capture. Otherwise the child's clock is halfmove + 1, and the limit is reached when that is >= 100. I also need to check whether the depth-0 path in negamax_at does anything else before quiescence, such as a repetition or mate check. If it does, the shortcut would change results and needs the same guard.

When the shortcut applies, score is set to alpha. That matches what the skipped child effectively gives back, because its fail-hard return is at least -alpha. Since alpha < beta, the score >= beta branch does not trigger, and the loop carries on as before. I also increment counter.nodes by one, matching the single node the child would have counted. That way the budget check stays exactly as it was. I'll pull the shared condition into child_stands(m, alpha), so quiescence_at and negamax_at use the same wording and the reasoning comment sits in one place.

I considered writing a general "make the move cheaply" path instead. It would still need to copy the Node, and the gain comes precisely from not copying. Requiring plain(m) keeps score_after_plain exact rather than approximate.

Tests should compare full searches with and without the shortcut. Scores, chosen moves and counter.nodes must match at several depths. The test positions should include castling rights, an en passant square, and a half-move clock of 99 with a quiet non-pawn move available. There should also be a tight budget, so I can confirm the node count still cuts the search off at the same point.